The report browser header and its test files don't match the project's formatting style. Some lines run past the column limit, and the includes are out of sorted order. The code should be brought in line with the formatter so that these files come out clean, with no change in behaviour.

In the header, the doc comment on btnConfirm runs past the column limit. It describes Potrdi, which confirms the chosen warning with a comment and is also triggered by the space key in the findings list. I plan to wrap the comment onto a second `///<` line aligned under the first, keeping the text word for word. This is purely whitespace and comment layout, so the class members and their order stay the same.

The same formatting pass covers the window source and the browser test. It re-sorts the include blocks and breaks long calls, the button loops, the ternary for the tooltip, the if/else in the test, and the long EXPECT/ASSERT lines. Nothing changes semantically, so no new test is needed. The existing ReportBrowser test should still pass unchanged, which is enough to confirm that nothing moved. One caution is that the wrapped comment must not pick up a stray line that doc tools attach to the next member, btnApprove.